Loading the settings file is slower than it needs to be. Text values are already read a section at a time, but every numeric setting still costs its own call into the system's profile reader, so a file with many numbers means many file reads. Numbers should be read in the same section-at-a-time pass, and the results must match exactly what the system's integer reader would return. A file whose sections actually hold keys should also not go through the extra "is this file understood at all" probe.

Right now LoadFile walks every value through ForEachValue. Numbers return early through ReadInt, which is one profile call per key. Texts reuse a SectionReader, which reads each section once and falls back to ReadStr key by key when the section is too large to read whole. After loading, Load always checks the file's size and, when the file is not empty, asks GetPrivateProfileSectionNamesW for section names, to spot a file in an encoding the reader cannot parse.

I want numbers to go through the same section read. I'll move the section switch ahead of the number branch and ask the reader for an integer whenever the section came back whole. When it did not, I keep calling ReadInt. The integer conversion has to match GetPrivateProfileIntW with a default of 0: a missing or empty key gives 0, only the leading units count (the text goes into a small fixed buffer), and the conversion is the system's own, including the sign and the 0x, 0o and 0b prefixes. A negative value comes back as an unsigned result in two's complement, and casting it to int32_t restores it. That work lives in SectionReader, next to an Empty query.

LoadFile will then return whether any section it read whole held keys. Load can skip the not-understood probe in that case, because keys found means the file parsed. The declaration in the header changes to return bool. Tests should check numbers in decimal, negative and prefixed forms, missing and empty keys, and overlong text, each against GetPrivateProfileIntW. They should also cover a large section that falls back to per-key reads, and a UTF-16 file without a byte-order mark, which must still be reported as not understood.